When several test programs run at the same time against one PostgreSQL server, setting up the shared menu and operator roles can fail. Each test database creates or updates those same server-wide roles, and two doing it at once collide. Test runs should not fail randomly when run side by side.

PgTestDatabase, when built with a schema, runs a script on the server URI. The script is the concatenation of ensureRole for ServerSchema::MenuRole and for OperatorRole, each with its fixed password. Roles belong to the whole server, not to one database. So two test programs creating databases in parallel both run that script against the same role rows and one fails. A unique database name per test does not help, since the roles are still shared.

I want the role statements serialised across sessions. The simplest way is to wrap the script in BEGIN/COMMIT and take pg_advisory_xact_lock with a fixed key first. The lock is released at commit, so nothing has to clean it up. ServerCatalogue::initialise creates the same roles, so it takes the same lock key there too and the two paths exclude each other. I still need to check that runOn accepts a multi-statement transaction, and that a failure releases the lock. A useful test runs two role set-ups at once and expects both to succeed.